Whenever a running or monitored program changes anything on screen, the editor repaints the whole view. This happens after a monitor poll, and after an older-firmware block-value read (firmware 2.5 and lower). Panel show and hide requests also repaint everything. On the edit screen this is wasteful and can flicker. The run screen shows every state, so a full repaint there is fine when something changed. On the edit screen, only the rows, operand rows and block panels that actually show a difference should be redrawn. Clock-switch panels should also redraw when the minute or date they show moves on. A simulator scan that changes nothing shown should leave the window alone.

Right now `ShownStateChanged` only answers yes or no. It compares the live state, then either the whole run state (run screen) or `m_editor.PanelsShowSame` (edit screen). `TakeMonitorPoll` returns that bool to its caller, and `OnMonitorTimer` calls `RepaintView()` whenever `ReadOlderBlockValues` reports a change. So a single coil flipping costs a full repaint. The simulator's timer path does no comparison at all, so how its scans reach the screen still needs a look. `InvalidateEditArea`, which the comments say is meant for the panel column only, invalidates the whole view.

I'll replace the yes/no check with `InvalidateShownChanges`, which does the invalidating itself. On the run screen it stays coarse: if the live state and the run state both match `before`, it returns false; otherwise it invalidates everything, because pages, terminals and lamps read all of it. On the edit screen the editor reports logical rectangles via `ShownChanges`, clipped to `VisibleLogicalRect`. Those are shifted by the scroll position before `InvalidateRect`. The clock panels are a special case, since the clock moves on with no program state changing. To handle that I keep `m_strShownClock` and invalidate the `RowBand` of each row in `ClockPanelRows` when `ShownPanelClock` differs from it. `TakeMonitorPoll` becomes void, so its declaration in the host interface and whoever acted on its result need a look. The older-firmware timer simply calls the reader. The simulator tick captures `before`, then compares after `OnTimer` and `AfterScan`. `InvalidateLadderRow` and a narrower `InvalidateEditArea` cover panels coming and going. All of these paths bail out without a window.

Tests should check four things. A scan or poll that changes nothing invalidates nothing and returns false. A changed cell invalidates only its row band, correctly offset when scrolled. A minute rollover invalidates the clock panel rows exactly once. The run screen still invalidates the whole view on any change.